When a run walks its destinations in turns, one lane's parallel walk still looks at every destination in the run, not only the lane's own. Destinations whose turn has not come yet, or whose part is already over and whose target has been let go, can be picked up and worked on by the wrong lane. A lane's parallel walk should only work on its own members.

In TLane::TImpl, the parallel path builds a `want` predicate over indices into `run_.Dests` and hands it, with `work`, to `run_.Pool.ForEach`. That predicate currently checks only `wanted(*run_.Dests[i])`. It never asks whether destination i belongs to this lane, so the pool iterates all of the run's destinations. Now that destinations can be emptied ahead and left Waiting, or released once their part is over (their Target reset), another lane touching them may reach a null or renewed target at the wrong time.

I want a cheap per-index membership test. `members_` holds pointers, and TWalkDest now carries an `Index` in list order, so in the constructor I build a `std::vector<bool>` sized to `run.Dests.size()` and mark each member's Index. The predicate checks that first. This avoids a linear search per call, and I leave the ForEach signature alone. Indices must line up with `run_.Dests`, which the probably shared construction order of Index ensures, though that still needs a look. A test should run with turns and workers and confirm that waiting or finished destinations get no work from another lane.